Deleting notes only works after a Salesforce load. When notes are loaded through the other load path, the one that reads the org database, no note list is kept, so a later delete cannot find which note each row stands for. It then stops with "missing or damaged" and deletes nothing. Both load paths should leave the same note list, and resolving notes at delete time should behave the same whichever load came before.

In this file, `ObjectLoader` takes an `SfNoteMapWriter*`. `RunSalesforceLoad` creates that writer for `HelperKind::Note`, writes it to `kSfNoteMapName` in the request folder, and reports "cannot be written" if `Open` fails. The submit side has a private `ResolveNotes` that reads the list and fills in each target's id, title and last-modified date by its sequence number. The format is not Salesforce-specific: it is a number, an id, a date and a title. The `Sf` prefix and the placement of the resolver are the only things tying it to one path.

My plan is to give the module a neutral name (`NoteIdMap`, `NoteIdMapWriter`, `NoteIdEntry`, `ReadNoteIdMap`) instead of copying it for the database load. This file then needs only the include and the type and constant renames; its behaviour stays the same. The file name on disk stays "SFNoteIds.txt", so a list written before the rename still reads back. I'm moving the resolver into the targets module as `ResolveNoteIds` so either submit path can call it. Whether a second caller needs it still needs a look.

The database load must number notes the way the reader expects. Each kept note gets `written + 1` in `HelperData`, and that row's Id, LastModifiedDate and Title go into the list. The list commits before the data file, and `s.noteIds` is cleared after the transaction. A test should load notes from the database, check the list exists with matching numbers, and run a delete that resolves ids. It should also confirm the Salesforce path still writes the same file.